Loading a skin reads its description file over and over: the image pass, the pattern pass and the section index each walk every section of the ini on their own. This makes skin loading slow. The description should be read once per load and that reading shared by all three passes, with the same keys, values and order as today.

Today AddDescriptionImages and AddDescriptionPatterns each call ForEachKey on FSource.SkinFile. ForEachKey runs ReadSections and ReadSectionValues for every section and hands each key to a std::function callback. The TsSkinDescription constructor repeats that walk on its own and splits each line at '='. So one load reads the file three times. I'll turn ForEachKey into ReadEntries, which returns a vector of entries: section, key, a HasValue flag, and the first value, since that is what ReadString gives for a key written twice. The loader keeps that vector and reads it lazily in Entries(), and only when SkinFile is set. The images and patterns loops then go over it, and return becomes continue. TsSkinDescription gets a second constructor that takes entries it has already read. Keys without a value are left out of its index, as before.

I should check that the section pass really passes FEntries to the new constructor. That is probably elsewhere in the loader. Lookup's visited vector can turn into a step count bounded by FIndex.size(), so a cycle in the parents still ends the search. ReadInteger can keep the parsed int and parse it only once. The existing test should move to ReadEntries and still check the order and values against ReadString, including keys that have no value.